When the upgrade runs the package manager in the chroot of the cloned boot environment, the host's /run is bound into the tree. Maintainer scripts can then see the running system's pid files, init's sockets and runlevel, so an upgrade of the clone may stop, start or restart services on the live host. The clone's upgrade should leave the running system alone. Scripts still need working devices, including pseudo-terminals, plus /proc, /sys and a usable /run, and the upgrade should not sit waiting for a person to answer a prompt.

Today the chroot tree gets four host binds from k_binds: dev, proc, sys and run. mount_steps turns each into a --bind of the host's path followed by a --make-private. Binding /run hands the scripts the live system's runtime state, and init scripts and invoke-rc.d-style helpers read that state to decide whether a service is running and how to reach it. That is why an upgrade of the clone reaches the host. /dev is bound but /dev/pts is a separate mount, so it probably does not come along through the non-recursive bind. Scripts that want a pty would then fail.

I replace the flat list with k_system_mounts, a table of SystemMount entries. Each entry has a relative path and an fstype, where an empty fstype means a bind of the host's /rel. dev, dev/pts, proc and sys stay binds, each made private, and dev/pts has to come after dev. run becomes a fresh tmpfs with k_run_options, mode=0755,nosuid,nodev. I don't drop /run entirely, because many scripts expect it to exist, and /run/lock in particular. So the caller creates run/lock after mounting, and Chroot gains make_dir_below, which reuses ensure_dir so nothing on the way is followed as a link. The tmpfs step is a mounting step, so Chroot::mount creates the mount point first, as it does for the binds.

An empty /run alone does not block every service action. The upgrade code also installs a service hold around the package-manager run, and notes it in the dry run. It also feeds null stdin when the package manager is not interactive. Tests should pin down the exact step order and arguments from mount_steps. That means dev/pts after dev, one tmpfs step for run with no --make-private after it, and the options string. The header comments also need updating.